The engine's sources are formatted inconsistently. Some trailing comments are padded into columns and others use one space. Some namespace closers carry a comment and some do not. Long declarations wrap at different widths, and short if/else bodies are split in some places and joined in others. As a result, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. I want the header and its companion sources brought to one uniform style that the project's formatter produces. The work is purely cosmetic and must not change behaviour or any declaration.

Today the header mixes several layouts. The trailing comments on the TVXItemKind enumerators, the ff* flag constants, the TGroup members, the TVXSkipCounts counters and the TVXSearchMode values are hand-aligned into columns with varying runs of spaces. The closing brace of the Platform forward-declaration namespace has no comment at all. The SearchSameFiles declaration wraps its parameters at a narrower width than the rest of the file uses. The sibling sources have the same drift: "} // namespace" with one space, short if/else bodies on separate lines, and a few very long statements left unwrapped.

The cause is simply that the code has been edited by hand, with no single formatting rule applied. Column-aligned comments are the worst part. Adding one longer enumerator or constant forces every neighbouring line to be re-padded, so a one-line change shows up as a block change. That is the real cost I want to remove.

I could re-align everything by hand to a new column, but that only resets the problem. Instead I am adopting the formatter's output as the source of truth. Trailing comments get a fixed gap of three spaces after the code rather than a shared column, and namespace closers get the same three-space gap plus the namespace name. Long lines wrap at the configured limit with parameters packed to fill each line. Short if/else bodies join onto one line where they fit, and bodies that would overflow move to their own line. The destructor and LeaveCandidateGroups calls into RemoveFromGroup are an example of the latter. With this rule, the next edit to the enum or the flag list touches only its own line. I apply the formatter across the header and the sources that share its conventions in one pass, so the style does not stay split between files.

Since nothing semantic should change, the places I watch most closely are the ones where whitespace sits next to meaning. In TGroup the anonymous union and the bit-fields Holes : 31 and KeyPending : 1 must keep their widths and order, because the comment says a group is 24 bytes. In the enums only the comment spacing may move; the enumerator order, and therefore the values of TVXItemKind and TVXSearchMode, must stay as is. The ff* masks and VXSameContentManager/VXCandidateManager keep their literal values. In SearchSameFiles, the parameter order and the default for skipped must survive the rewrap. In the StepTexts table, wrapping an entry must not split or alter the message text.

Beyond this header, the companion sources get the same treatment: namespace closers, collapsed if/else pairs in ReadDirectory and Materialize, wrapped long expressions in the progress and speed code, and the PackTree loop bodies. The formatter configuration the project uses probably needs a look to confirm that these settings are what it encodes. Otherwise the next automatic run would undo part of this.

For verification, a test should pin down that the object code is unaffected. The project must build cleanly, and the existing search and tree tests must pass unchanged. Running the formatter a second time over these files should produce no further edits, so the layout is stable and will not drift again. A static check of sizeof on TGroup, if one exists, should still hold.